The command-line tool cannot produce the quarterly statement on its own; filling the EKO-KOM form and checking why a cell has its value only works through the GUI. I want `report --year --quarter --form` to fill the supplied form, optionally write the breakdown workbook with `--breakdown`, and say on stderr which packaging lines were left out and which form checks failed. Failed checks should stop it unless `--allow-check-failures` is given. An `explain` command should list the documents behind one cell of the written statement. This makes scripted runs and auditing possible.

The library already has what the GUI uses for this: formbuild, formlayout and reportbuild fill the form, and breakdown.h provides `BreakdownPath`, which gives the breakdown workbook's location from the statement path. The CLI still needs to reach all of this. The existing test harness runs the CLI through `test::RunCli` with a data folder and a temp base. It also gates CLI tests on the `TARVO_CLI` environment variable that CTest sets, so a new test must skip cleanly when that variable is missing. That is why `<cstdlib>` comes in for `std::getenv`.

For the `report` command, I want the exit status to mean something a script can act on. Failed form checks give status 1. An explicit `--allow-check-failures` turns that into 0 and still writes the files. Running `report` without `--form` gives 2, which is probably the usage-error code the other commands already use; I need to confirm it matches. Stdout stays machine-readable: only the statement path, and after it the breakdown path when `--breakdown` is given, one per line. Diagnostics go to stderr. First comes a summary of the cover lines left out of the statement, with the count, the weight in kg, and each reason with its own count. Then come the failed checks, phrased by sheet and cell, such as the missing EKOKOM-ID on sheet Úvod at F14. The statement goes to a fixed place under the data folder (`Vykazy/vykaz_<year>_<quarter>_radny.xlsx`). That lets `explain` find it again from just the year and quarter, and avoids a second path argument.

For `explain`, I considered recomputing the cell from the database. Reading the statement that `report` wrote is better: the explanation then matches what was actually submitted, even if the records change later. The output is tab-separated. Each line gives the document number, the date in Czech day.month.year format, the cover name and the contribution. A final `celkem` line gives the total and the same total in tonnes.

Several edge cases need care. A cover with an incomplete post-2021 classification must not silently vanish. It is counted in the stderr summary and listed on the breakdown's "Nezahrnuto" sheet with the same reason text. The summary must come first on stderr, so a check only has to look at the start of the output. Because check failures abort before writing by default, the first run must leave no statement behind. The second run, with failures allowed, writes both files.

The test builds a fresh database with `init` and opens it with `CDataStore`. It adds one fully classified PET bottle and one unclassified cap, and puts both on a single sales move. It writes a `SyntheticForm` for Q4 2025. It then checks the exit statuses, the first line of stderr, the check message, the exact stdout paths, cell E2 of the Nezahrnuto sheet, and the exact `explain` output for J1-1A I10. Last, it checks that `report` without `--form` fails with status 2.